When an allocation comes from code built without frame pointers, the leak catcher's stack capture can misbehave. The frame-pointer register can hold any value, including one near the top of the address space. The capture must then stay within the thread's stack and still report the leak with its caller.

CaptureFrames walks the chain of frame pointers between `here` and `stackHigh`. It gives up and records only the caller when the current frame is outside the known stack. It also gives up when fp is below `here` or when fp + 16 runs past `high`, and the loop keeps the same fp + 16 <= high test. The trouble is that fp is whatever the caller left in the register. If that value is close to the maximum uintptr_t, then fp + 16 wraps to a small number and passes the bound. The walk would then dereference a garbage address. Rewriting the bound as fp > high - 16 avoids the addition on the untrusted value.

Subtracting from high is only sound if high is at least 16. I plan to guard that with high - here < 16 after confirming here < high. With that in place, high - 16 cannot underflow in the loop either. A test should run a child program that allocates from a function without frame pointers. The test expects one 24-byte leak report, with its first frame in the program, and a clean exit.